The real-window tooltip test uses a fixed editor lifetime ("--seconds 41 --editor 40") and a long 120-second finish timeout. On a busy machine the window can close before the hover steps are done, and on a fast one the test sits idle for the full time. The test should instead keep the editor open until it has finished its checks, and then end normally.

Right now RestingOnAMuteButtonShowsItsTipUntilThePointerLeaves starts the tool with "--seconds", "41", "--editor", "40" and then calls finish (120000). That makes the window's life a guess. The hover, the wait for the tip to appear, and the wait for it to go are all bounded by the tool's own clock as well as by the test. The other real-window tests are moving to "--editor", "input", where the window stays open until the test ends it. I should use the same mode here so the tooltip test behaves like its neighbours.

With the editor open until the test ends it, there is no close deadline to race, so the long finish timeout has no purpose and the plain finish() is enough. The waits already in the test, waitForWholePanel and waitForPicture, still bound the checks. The test should still show the tip appearing while the pointer rests on the mute button, clearing once the pointer leaves, and a zero exit code.